Across the codebase, implicit converting constructors are marked with bare NOLINT comments. A bare NOLINT silences every clang-tidy check on that line, which can hide unrelated problems. Each suppression should name only the check it is meant to silence and keep its existing explanation.

In LocalizedStringKey, the three constructors taking a const char*, a std::string and a std::string_view are deliberately implicit, so a key can be written like a literal. Each carries a blanket NOLINT, and only the first says why. What they really need is an exemption from google-explicit-constructor. A blanket marker also turns off any other check on the same line, such as a check on the std::move of the string. I will scope each marker to google-explicit-constructor and keep the trailing reason where there is one. The constructors themselves stay the same.

Making the constructors explicit is not an option, because call sites depend on the implicit conversion. The same scoping goes everywhere bare NOLINTs sit on converting constructors, for example in Json, View, ShapeStyle, EdgeSet, SharedValue, and the intent and bundle wrappers. A test's deliberate copy gets its own performance-unnecessary-copy-initialization marker. No behavioural test applies. The check will be a clang-tidy run that should report nothing new.